The views convert a block's parameter texts to numbers again each time a picture or study is drawn, inside blockScene's own run. The texts should be converted once, when the block is taken from the windows. Every picture and study should then use that one result. A text that is not a number should give the same error everywhere, and the order of checks should still match the analysis.

Today blockScene, when the block has no current Run, builds its input with blockInput(block.Attitudes, block.Quadrants, block.Params). That converts the parameter texts on every call. Loads already work a different way: they are converted once into block.Loads with a LoadsProblem, and enteredLoads either returns them or throws. I want parameters to follow the same pattern. ViewedBlock gets an optional BlockParameters and an optional Error. convertParameters resets both and then fills one of them. enteredParameters returns the numbers, rethrows the stored error, or converts on the spot for a block built without convertParameters, so older construction paths still work.

In blockScene I can't simply swap in the stored numbers, because blockInput's order of checks matters. The quadrant letters and angles are read before the parameters, so a bad quadrant reports its own error first, as in the analysis. I therefore build the BlockInput myself. I run quadrantAttitude over each of the PlaneCount quadrants first and only then call enteredParameters. Callers such as the example block in the tests must call convertParameters after editing Params, or the old numbers stay stale. A test should check that a changed Params followed by convertParameters gives the same result as a direct run on parameterNumbers.